Links in the build directory can make the tool write one file twice, or rewrite the wrong thing. Today a reply file that links to another reply file is left alone. A reply file that links to the saved originals, to the file API directory or to `compile_commands.json` is still followed, and its target is rewritten as if it were that reply file. Likewise, a `compile_commands.json` that links into `.cmake/api/v1` is mapped as the database. Each file should be mapped once, under its own name, or not at all. A database link into `.cmake/api/v1` should be skipped with a warning.

Right now `locate` follows a reply file's link while it stays inside the build directory. It refuses the target only when the target sits in the reply directory itself and its name does not start with a dot. That check, `isReplyFile`, covers one case: a link to another reply file. A link to `../.dorvane-kept/...` passes, as does a link to the file API directory or to `compile_commands.json` at the build root. The target is then written as the new version of the reply file. This overwrites a kept original or the database in the wrong format, and the database probably gets mapped a second time. In the other direction, `databaseExists` only rejects a link to another build's database. A `compile_commands.json` that points at a reply file makes that reply file get processed as the database and then again as a reply.

The fix is a single test for whether a directory fd is one the tool owns: the reply directory, the file API directory, or the kept directory beneath it. Both `locate` and `databaseExists` can use it. I compare by `st_dev` and `st_ino` against fds opened from the directories I already hold, not by comparing paths, because links can reach the same place by many spellings. I drop the leading-dot exception, since every file in these directories is either mapped by its own name or never. For the database, `locate` also refuses a target named `DATABASE_PATH` whose directory is the build root, matched through `build.fd()`.

The helper calls `resolveFileApi(false, false)`, so it must not create anything. The kept directory is opened with `O_PATH | O_NOFOLLOW`, and if it is missing the helper simply skips it. Any fd below zero is ignored. If `fstat` fails on the directory being tested, the helper answers false. `KEPT_DIRECTORY_NAME` currently sits in an anonymous namespace in the kept-originals file, so it has to move to the shared header. The database case gets its own warning, "skipped: the link leads into .cmake/api/v1", and `hasDatabase` is cleared.

Tests should cover three cases. A reply link into the kept directory next to a link to another reply file, with a clean exit. A reply file linked to the database, where the database is mapped exactly once and the reply entry is left as it was. A database linked to a reply file, which should give the warning, "Compilation database does not exist.", and the reply file mapped as a reply.